In the scripted test server, an answer marked to be delivered whole is still trimmed to its cutOffBytes value, so the client can get a shorter body than the head promises. Only cut-off answers should be trimmed. Whole and unannounced answers must always send their full body, so tests exercise what they claim to.

In act(), the Unannounced case writes the head plus the full body and disconnects in its own branch. CutOff and Whole both fall through to one shared write that sends answer.body.left(qMax(0, cutOffBytes)). So a Whole answer is trimmed by cutOffBytes just like a CutOff one. Whether that empties the body depends on the field's default, which I still need to check. Either way, any script that sets cutOffBytes below the body size on a Whole answer quietly turns it into a cut-off.

I could just split Whole out next to Unannounced, but that would leave three nearly identical write-then-disconnect paths. Instead I'll let Unannounced fall through too. The shared path works out how many bytes to send: qMax(0, cutOffBytes) only when delivery is CutOff, and body.size() in every other case. Then it writes and disconnects, and I'll update the comment to cover both the unannounced end and the short body. Negative cutOffBytes still clamps to zero. A test should check that a Whole answer with a nonzero cutOffBytes smaller than the body still arrives complete, and that CutOff still arrives short.